Cutting a polygon ring into tile pieces does more work than it needs to, and this shows when many rings are tiled. Every edge of the ring is tested against the tile outline, even edges that lie entirely beyond one side of the tile. Each closed piece has its points snapped and then scanned again to see whether they are whole. Piece buffers grow a point at a time. I want tiling to do less repeated work while producing exactly the same pieces, including for rings with non-finite coordinates and for one-point pieces.

Today `del_repeatpts` snaps points inside its duplicate-removal loop. On each step it rounds both `before` and `at`, so every interior point is rounded twice. Right after that, `hand_over_piece` calls `has_whole_places`, which walks the piece again to check whether the points are finite and whole. I can fold that check into the snapping. I will round every point in one pass over `g->count`, track `std::isfinite` on both coordinates as I go, and then run the dedup loop over const references. `del_repeatpts` will return that flag, and `hand_over_piece` will take it as a parameter instead of recomputing it. Both callers, `close_piece` and `trace_tile_pieces`, need updating. I should also grep for any other callers of either function.

There is one edge case. When `com_polygon_num(piece)` is below 1, the old loop never ran, so nothing was rounded. To keep that behaviour, I will return early with `has_whole_places(piece)` and leave the points untouched. I am treating "finite after rounding" as the same as "whole", on the assumption that `rounded` gives a whole value for any finite input. I still need to confirm that. A point removed as a repeat can still clear the flag. That seems harmless, because removal needs `same_point` to match its neighbour, so the neighbour that stays is probably non-finite as well. A test with an infinite coordinate should confirm the split path is still taken.

In `find_tile_crossings`, every edge goes through `edge_crossings` once the clear-of-side-lines check passes. I will add a `beyond` mask to `TileBox`, with one bit each for left of `lo_x`, right of `hi_x`, below `lo_y` and above `hi_y`. If both ends of an edge have the same mask, the edge cannot cross the box outline. Either both ends sit past the same line, or both ends are strictly inside a convex box, and the ends are already known to be clear of the side lines. A corner region that differs only in its below and above bits, for example left-below against left-above, still gives different masks, so that edge is still tested. I will carry the end mask forward so each vertex is classified only once. I considered testing the rect's corners against the segment, but the bit test is cheaper and exact for this case.

In `trace_tile_pieces`, the piece grows through `cur_polygon_add` one point at a time. Before each piece I will reserve an upper bound: `n` ring vertices, four corners for each pass along the outline (`count / 2 + 1` passes), every crossing, and the closing point. The append lambda has to keep what I understand `cur_polygon_add` does, which is to skip a point equal to the previous one. I am keeping the `g.count >= 2` guard for that. It also doubles the capacity if the bound is ever wrong, so an underestimate costs speed rather than correctness.

The ring starts as an empty geom. After each piece it is released by `com_polygon_free` with no re-init, so I need to check that `com_polygon_free` leaves `{nullptr, 0, 0}` behind for `reserve_points` to start from. I also need to check that `OwnedRing` can be built from a `polygon_t`.

Tests should show that the same pieces come out before and after for rings that pass wholly outside the tile on one side, rings that cut across corners, and rings with consecutive duplicate points. They should also cover a ring whose piece would exceed the reserved room, a non-finite coordinate, and a one-point piece left unrounded.